Test helpers are duplicated across the suite. The stress support has its own whole-file reader and its own random-pixel fill, while other tests and the fuzz corpus runner read files and fill images in different ways. One shared reader and one shared pixel fill are wanted, so that behaviour stays consistent and the copies stop drifting.

Today the stress support header declares a whole-file reader. It opens the file with fopen, sizes a buffer from fstat and reads it in one fread, because a byte-wise read would dominate the run time under ThreadSanitizer. It returns empty bytes when the file cannot be opened. MakeImage seeds an mt19937 from recipe.seed and walks x then y, putting one four-byte ColorQuad per random draw. Other tests use testing::ReadFileBytes or an istreambuf_iterator loop, and the fixture generator calls FillPseudoRandom. I am moving to testing::ReadWholeFile in test_files.h and testing::FillRandomPixels in image_fixtures.h. The stress declaration then goes, and the MakeImage comment names the shared fill.

The shared reader still needs a look. It has to keep the single-read approach for TSan and return empty bytes for an unreadable file, because the Unicode-path tests rely on that empty result. The shared fill also needs a look. The chart stress setup takes its expected bytes from MakeImage output, so reproducibility for a given seed matters there. The fill must also accept dimensions set beforehand, which is why the fixture generator now calls SetDimensions first. The stress callers switch to the namespaced name and drop the sys/stat include. A test should check that two fills with the same seed match byte for byte, and that a missing file reads as empty.